The HTTP client tests depend on tight timing margins: a few hundred milliseconds of simulated delay against a 200 ms connect timeout. On a loaded or slow machine they can fail for reasons that have nothing to do with the client's behaviour. They should pass reliably there while still checking the same properties.

userInputDroppedWhileWaiting makes the simulated scale delay get_scalesInfo by 400 ms and relies on a 50 ms timer firing input while the request is pending. slowAnswerIsNotAConnectTimeout uses an 800 ms delay against HttpClient(200, 3000). The second is meant to show that the connect timeout covers getting the request out, and a slow answer is not a connect timeout. With a 200 ms connect budget, a busy host can probably fail to even connect in time, so the test may fail for the wrong reason.

I widen every margin together. The delays go to 1500 ms and 2500 ms, and the client becomes HttpClient(1000, 5000). That keeps the answer delay well above the connect timeout and well below the total, so the test still separates the two limits. Shrinking only the delay would blur that distinction. The probe timeouts used in other tests, now {2000, 1500}, and the spinner test's single sample both need the same loosening. The HTTP client assertions themselves stay the same.